Start-up work that the window's first picture does not need, namely the completion worker, the settings file, the tray icon and the agents' tiles, currently waits a fixed quarter second on a timer. On a fast machine the window sits there with no tiles for no reason. On a slow one the timer can fire before the window has painted, which delays that first frame. I want the window to appear as soon as it can and the tiles to follow right after. A window that the desktop keeps hidden must still get its worker and tiles in reasonable time.

Right now main schedules two separate 250 ms timeouts, one for startWorkerAndTray (which starts completion::StartThread and calls Start) and one for loadAgents (which reads the agent path under the settings lock, loads agents and reloads the shell's bot listing). Both are unrelated to painting. The delay is a guess at how long the window needs to appear. When the guess is too long, the tiles are late. When it is too short, the work competes with the first frame.

What I actually want is to key the work to the first frame. GTK gives me the window's GdkFrameClock, and its "after-paint" signal fires once a frame has been drawn. I'll connect to that. On the first emission I queue the work through g_idle_add, not inline, so the frame can go out and the events that came with it are handled first. I'll also merge the two jobs into one idle callback that runs startWorkerAndTray and then loadAgents. Both drop their gpointer signatures and G_SOURCE_REMOVE returns because they are no longer sources. A small static struct holds the clock, the signal handler id, the fallback timeout id and a started flag. I considered just shortening the timer or calling g_idle_add directly from main. Neither is tied to painting. An idle added before gtk_main could run before the window is drawn.

Edge cases. The window may never be painted, for example when it stays hidden or is unmapped, or the GdkWindow may not exist yet when I ask for it. So I keep a 250 ms timeout as a fallback, which is the delay start-up already allowed. Whichever fires first, after-paint or the fallback, sets started, disconnects the paint handler and removes the other source, so the work runs exactly once. The fallback callback clears its own id before it calls the shared function, so it never removes a source that is already finishing. If gtk_widget_get_window returns null, I skip the clock and rely on the fallback. In main the call becomes startAfterFirstFrame(shell.window.window). The window is a Gtk::Window, so this file needs gtkmm/window.h. It's probably worth checking that the window is realized by that point, or the clock path will never be used.

A test should pin down three things. Worker start, tray and agent loading run exactly once even when both triggers fire. They run after the first after-paint, when one happens. They still run through the fallback when there is no GdkWindow or no paint.